Every engine test class repeats the same setup: a 30-second wait constant, initTestCase/init/cleanup slots that drive an EngineCase, and the fixture member. This copy-paste drifts and invites mistakes in new test files. Each test file should simply declare its cases and share one definition of that scaffolding.

Today each engine test file (printing, downloads, permissions, error pages, hostile pages and others) declares its own kWait of 30000 in an anonymous namespace, or as a static in the hostile-pages file. Each class derives from QObject, holds an EngineCase fixture_, and wires initTestCase to prepareRun, init to begin and cleanup to end. The printing test does exactly that with nothing extra. I will move kWait and a QObject subclass that owns fixture_ and those three slots into the shared test header next to EngineCase. Then TestPrinting derives from it and keeps only its case slots. Putting the slots in a base class is simpler than a macro, and moc and QtTest still find them as private or protected slots.

Classes that do more around the slots, such as permissions removing the store file before begin, or the scaled test checking devicePixelRatio, redeclare the slot and call the base version. So the base slots must be protected, not private. I need to check that no file still defines its own kWait, because that would clash with the shared one. The test binaries should behave exactly as before.